On the percentage-change comparison overlay, other symbols' lines are plotted against their own running bar index, not against the chart's bars. If a symbol has gaps, or its history starts on a different date, its points drift sideways from the chart's candles and compare prices from different times. The comparison lines should line up in time with the chart's own candles. Each other symbol's value should appear under the chart bar that carries the same timestamp, with missing bars left out. The percentage base should be taken at the same moment for every symbol.

Today RecalculateLine takes the series for a position and finds the base bar with s->IndexOfX at either the rounded left edge of the window or 0. It then walks indices from first to last in that same series, and last is clamped to s->Count()-1. Each point is computed from the series' own indices. That is only right when every symbol has a bar at exactly the same set of times as the chart. Once null bars are dropped, index i in one symbol and index i in another refer to different dates, so the lines are shifted.

I'll give the function a non-owned pointer to the chart's own candle series, Reference, and declare it in the header. When it is set and differs from s, the chart series drives the iteration. The base index comes from the reference at the window edge or 0. I map its RealDate into s with a binary search for an exact timestamp match. If there is no match, or the base value is not positive, I bail out. Then for each reference bar from first to last, clamped to the reference count, I advance a cursor d through s. Both series ascend in time, so the cursor only moves forward and the loop stays linear. Bars with no exact time match, or null bars in s, are skipped. Each point is placed at r.X(i), so it lands on the chart's x. The loop stops once s is exhausted. I hoist shift and first above the branch so both paths share them. The old index path stays as it is for the chart's own symbol and for when no reference is set.

Whoever builds the function must set Reference; that still needs a look. A test should pin down two things. With two series that have different gaps, each point must land at the reference x of the bar with the same timestamp. When the base time is missing from the other symbol, that symbol's line must be empty.